Language files cannot translate the message preview panel. It sits inside the main window's Preview page, or inside the window of an embedded message, so it is never a top-level window, and its translation lines are silently skipped. The "File name:" caption on the toolbar band also stays in English. Both should follow the chosen language, as the rest of the UI does.

Today TQvLanguage::Translate resolves a line's first element only against QApplication::topLevelWidgets(), matching objectName case-insensitively. It then walks the rest of the elements with FindDescendant. The preview form now becomes a real TfrmMessage created inside tsPreview, so it has a parent and is no window of its own. Its lines still name it first, so nothing matches them. I will keep the top-level match and add a second pass. For each window, I look up the first element as a descendant, and I add it as a target unless it is already one. That way a message window embedded in another one, and the main page, both get translated. The alternative is to make each form register itself with the language object. That would touch every dialog, while this handles any docked form. I compute the trimmed first name and the window list once.

The file-name caption is a plain QLabel on the band and is now named lblFileName. I think a custom string, strFileName, is cleaner than a form line for it. At the end of TranslateForm I find the label on mainWindow, if there is one, and read that string, keeping the current text as the default. Tests should check three things: a line aimed at the preview reaches its docked instance, a form that is both top-level and docked is translated only once, and the caption changes with the language.